Loading every page of the designer list can go on forever. A service that keeps returning the same full page with a growing next offset, or keeps paging on without end, is asked again and again, and the completion never comes. The load-all chain should also end when a page brings no designer not already gathered, and after a bounded number of pages. Separately, the country designer list should report failure when the reply is not an object.

Today getDesignerList with shouldLoadAll requests the next page only while hasNextPage holds: the page is non-empty, its next offset is at least 1, and that offset exceeds the one just asked for. This guards against an offset that repeats or goes back. It does not guard against a server whose offset keeps growing while it sends the same designers, or new ones without end. I want state that lasts across the whole chain: the designers gathered, the set of ids seen, and a page count. A page whose designers add no new id stops the chain, but its designers are still kept, so the result can contain repeats, as with d1, d2, d2, d1. A counter checked against loadAllPageLimit is the hard stop. The limit defaults to kMaxLoadAllPages, 1000. Tests can lower it, so it is a static int, and it is put back in the kit::registerReset hook.

Tests should cover the repeated-page case stopping after two requests and the always-new case stopping at a limit of 5. For getCountryDesignerList, null, an array, a string or a number must give an empty list and false. An empty object must give an empty success. The header comments need updating to describe both behaviours.